The HermannGrid fade test steps roughly 460 frames just to reach the moment the last distraction's alarm rings. That is slow and makes the test depend on the alarm's full length. The test should reach the fade quickly while still checking that the object fades out and disappears at the same point.

Right now the travelling-objects test grabs the last o_HermannDistraction and calls h.Step(460 + 8). The 460 is there only to wait for its alarm 0 to ring. Then it checks that the instance still exists with image_alpha 0.1 and that it is gone one step later. The fade is what the test cares about, not the wait. The other tests are already moving toward setting alarms and phases directly through TestFrame().F.on(...).set. So I'll set alarm 0 on the last distraction to 2 and step 2 + 8, which keeps the same "eight steps after the ring" offset.

I won't just lower the step count and hope the timing lines up, because that still ties the test to the alarm length. The existing assertions stay as they are: instance exists and alpha is 0.1 after the 2 + 8 steps, then gone on the next step. The comment should say the alarm is brought near. I should still check that nothing else in the test relies on those 460 elapsed frames.